Operations reach the catalog as a bare catalog file, so record walking, adding and error reporting have nowhere shared to live. Operations should go through a store object that owns the catalog file. Copy File To Disk's image picker must keep browsing the same catalog as before.

Today `AppContext::catalog` points straight at a `catalog::CatalogFile`, and `BrowseForImage` passes `*ctx.catalog` to `PickImageFromCatalog`. I'm changing the context to hold a `catalog::CatalogStore`, which wraps the file and adds current-record state, wrap-around stepping, add with a wait window, and an error hook. The picker still only needs the file, so the smallest edit is to hand it `ctx.catalog->file()` and include the store header. I'm not rewriting the picker to use the store's own walking yet. That can come later, and it would widen this change for no immediate gain.

Other files have to follow. The operations test fixture builds a `CatalogStore` around the opened file and keeps a raw `catalog_` pointer to the store's file. Its old `catalog_.reset()` becomes setting that pointer to null, because the store now owns the file's lifetime. Any other caller that dereferences `ctx.catalog` as a file probably needs the same `file()` call, and that still needs checking. Existing operation tests should pass with only the fixture and one `catalog_.reset()` adjusted. A separate store test covers the empty catalog, wrap-around in filename order, adding, and the error hook.